The test that runs the Linux and Windows builds side by side over one data folder does not check what it claims to. Its day-notes fixture for other-pc is wrapped in a version, pc and days envelope, which is probably not the shape the writer produces, so the note may never reach either side. Its third query mixes in scope=all, so the byte-for-byte month check is skipped for it. I want the fixture to match the real days file format, and every state query, including an office view, to get the strict month comparison on both platforms.

Right now writeFixture writes days-2026-09.json for other-pc as an object with "v", "pc" and a nested "days" map holding the 2026-09-14 note. The segment files are written from JSON objects, but this one is a hand-typed string. I think the days files are really a bare map from date to entry, so the reader probably skips or misreads the wrapped form. Then both sides would agree only because neither shows the note. The fix is to write the bare map, with the same date and the same non-ASCII note, so the Czech text and the dash still check UTF-8 handling on Windows.

In StateAnswerIsTheSame, every query must return 200, have more than 27 day rows, and give equal comparable() output. The month slice, from "month" up to "summary", is compared exactly only when the query contains "other-pc". The scope=all query falls outside that, probably because "all" brings in whatever else each side has, which makes exact bytes hard to expect. I don't want to widen comparable() or keep the branch. I would rather swap that query for 2026-08 with scope=other-pc and view=office. That keeps the office view covered and makes all three queries eligible, so the branch can go and the month check runs every time.

August probably has no segments in the fixture, so its rows are likely empty. The comment above the size check should then say only that a month of day rows comes back, not that the fixture's figures are present. The test should pin that the rows come back, that comparable() agrees, and that the month slice is identical on both platforms for every query. Other platform fixes, like the Winsock include order, go alongside but don't change this test.